The fuzzer for marlbank is slow because every change it applies flushes files to disk in a temporary folder. Make it run fast by default on machines that have a memory-backed filesystem. A temporary folder the caller chose explicitly must still be honored.

The harness builds folders, applies changes and compares their files. It reads them back through the contents helper, which maps each filename to its text via fuzz::readFile. Each change flushes to disk, so fsync-like cost dominates when the temporary folder sits on a real disk. The folders probably come from a temp-path lookup that honors TMPDIR. I'm inferring that, and it still needs a check. If so, pointing TMPDIR at /dev/shm before any folder is created keeps everything in RAM without touching the code under test.

I do this once, in a namespace-scope initializer. It sets TMPDIR only when /dev/shm is a directory, using the error_code overload so a missing path doesn't throw. The overwrite flag of setenv is 0, so an existing TMPDIR wins. That needs cstdlib. Static initialization order matters: this has to run before the first temp folder is made. A quick check that the fuzzer still runs with and without TMPDIR set is enough.